When the NVR answers a request with a failure status, the reply relay drops it silently. The owning window never learns that its config read or save failed, so it cannot tell the user. Failed replies should reach the window with their status, and the window should decide what they mean.

Today the relay's Callback runs on the link's receive thread and discards any reply whose status is non-zero. Only successful replies are copied and posted as WM_NVR_REPLY. A window waiting on a config read or on save acknowledgements therefore sees nothing when the device refuses, and it can only guess. I want every reply copied and posted with its status, so the window can mark a config read as failed or count a refused save. I am not moving the check into the window on the receive thread, because the point of the relay is that the receive thread never waits for the window. Generation tagging stays as it is, so replies from a dropped link are still recognisable.

Handing failures to the window changes what it receives. Code that assumed every posted reply was a success needs a look. WindowLink::CurrentReply's comment now says it returns null for a failed reply, so callers that want only successes keep that behaviour there. A test should post a failed-status reply and check that it arrives with that status. It should also check that CurrentReply returns null for it, and that stale-generation replies still come back null.